The erf Taylor series is available only for float64. The other special functions are gaining Q32.32 versions, so erf needs a fixed-point entry point too. It should give deterministic, documented results, for example erf(1) with 15 terms. The fixed-point 2/sqrt(pi) factor it relies on should also be reachable on its own.

The header declares a generic erfTaylor template over an arithmetic policy A. It also declares a float64 overload whose 2/sqrt(pi) is 2 / sqrt(3.141592653589793) using the float64 square root. There is no Fixed instance. The header also does not include fixed/fixed_point.hpp. I want a Fixed erfTaylor(Fixed, count) overload next to the double one. Its constant should be built from the Q32.32 sqrtNewtonGeneric that is being declared alongside: (2·one) divided by sqrtNewtonGeneric(piFixed, 10 iterations). Building it that way keeps it reproducible from the same Q32.32 steps, instead of converting the double constant. I will expose it as twoOverSqrtPiFixed() so tests and callers can check the factor on its own.

The comment records erf 1 with 15 terms as 3619372346. A test should pin that raw value, and it should pin the twoOverSqrtPiFixed value as well. The definitions still need to be written, probably in the matching source, and probably through FixedArithmetic. I will need to check how the generic template applies the constant and what count < 1 gives.